Rebuilding the object tree, and writing tree edits back to the objects, slows down badly once a document holds many objects. This happens when a scan has many areas, or when many objects share a group. The wait seems to grow with the square of the object count, and large documents make the tree panel feel stuck. Both operations should take time roughly in proportion to the number of objects. The resulting tree, its group check states and expansion, and the single undo step for renames must all stay exactly as they are today.

Three loops in this model are quadratic. In Rebuild, each object calls ParentForGroup. For a named group, that walks every child of the root and compares its text with strcmp, and if nothing matches it inserts a new group item. For a positional group, marked by '\1' and a digit, it steps k siblings along. Since the root's children include both groups and ungrouped objects, every object scans a list that grows with the object count. After each insert into a group, Rebuild also calls SetStateImage with GroupState(parent) and expands the group. GroupState probably looks at all of the group's members, so a group with many objects is evaluated again for each new member. In Apply, Remember uses std::any_of over the records gathered so far, which is quadratic in the number of renamed objects.

For the root's children, I'll keep a small index owned by Rebuild: a vector of the items in insertion order, and a std::map from label to item. Items are inserted with TVI_LAST, so the vector's order matches the order of the old sibling walk. A positional group then becomes an index check: k below the size returns items[k], and anything else falls back to the root, as before. For named lookups I use emplace, which keeps the first item with a given label. That matches the old walk, which returned the first match in order. The index has to grow wherever the root gains a child: when ParentForGroup creates a group, and when Rebuild puts an object directly under the root. Sub-scans go under their surface's item, never the root, so they stay out of the index. I take each label from m_pTree->GetItemText rather than from the object's name, so the lookup compares the same text the old code compared. I could add a helper on the tree that searches children faster, but the tree control has no keyed lookup, so the index belongs here, alongside the rebuild loop.

For group state, I collect each group that receives an object, once, in first-use order, using a vector for the order and an unordered_set of HTREEITEM to avoid duplicates. After the loop I set each group's state image and expand it once. The old code also recomputed state after every member, but only the last computation survived, so the final check state is the same provided GroupState depends only on the group's children. The root's own expansion and state image stay where they are.

For Apply, Remember gets a companion set of the objects already recorded. The record vector keeps its order and its one-record-per-object rule, so PushUndoChangeObjName still receives the same records, and undoing still restores the state from before the whole write-back.

A few edge cases need care. An ungrouped object whose name matches a later group name was matched by the old walk, because its item was a root child with that label. That still happens, because ungrouped objects go into the index as well. A positional digit beyond the number of existing children falls back to the root in both versions. Duplicate labels resolve to the earliest one. The std::algorithm include can go, and I need map, string and unordered_set. ParentForGroup's declaration in the header must change to take the new RootItems struct, which I declare nested in CObjTreeModel.

Tests should cover the following. A named group referenced by many objects yields exactly one group item, in the right state and expanded. A positional reference selects the k-th child of the root, counting object items as well as groups, and falls back to the root when out of range. Where labels duplicate, the first one is chosen. A group's check state reflects mixed visibility among its members. Apply with many renames pushes one undo record per object.